Music has to play through the same software mixer as the sound effects, resampled to the output rate with the same interpolation and gain. The mixer's inner resampling loop can be used only for voices playing stored blocks. So music, which decodes as streamed chunks, can't reuse it and would need a separate copy of that arithmetic.

The mixer already has a templated inner loop, mix_inside, specialised on channel count (1 or 2) and bit depth (8 or 16). It takes a VoiceRun holding the data, frame count, 32.32 step and left/right gains, and it advances a position while writing into an int32 accumulator. I want a free function that accepts plain arguments: a SampleFormat, a byte pointer, a frame count, the step, both gains, the position by reference, the accumulator and the output count. It builds the VoiceRun and dispatches to the right instantiation. Writing a second interpolation loop for the music stream risks the two drifting apart. A thin wrapper keeps one implementation.

Interpolation needs the frame after the position, so fewer than two frames means nothing can be made, and the function returns 0. Any format whose bits are not 8 is treated as 16-bit. That matches what the decoders produce, since they always emit 16-bit. The header comment should say that the returned count is frames made and that position moves by that many steps. Tests should cover mono and stereo at both depths, a block of one frame, and stopping exactly when the next frame would fall outside the block.